The screenshot fixture can only grab a window's own contents. That means the shots never show what a user actually sees: the window manager's frame, or how windows stack across the screen. We need shots read from the real screen, either the window with its frame or the whole screen. Then a case like full screen opened over a modal editor can be checked by eye.

Today ShotFixture::capture shows the window, lets events and timers run for settleMs, and notes any visible window, foreign windows aside, that does not stand wholly on screen. It then returns window.grab(), which renders only the widget itself, with no title bar or borders and nothing stacked above or below it. For the full-screen-over-modal-editor shot, what matters is the stacking order, and a widget grab cannot show that.

I'll move the show, settle and placement bookkeeping into a private showAndSettle so both kinds of capture share it. Then I'll add captureOnScreen next to capture. It grabs the window's screen with grabWindow(0), falling back to the primary screen, and returns an empty image if there is none. It returns either the whole grab or the frameGeometry, translated into the screen's coordinates and clipped to the grab, so a window partly off screen cannot ask for pixels outside the image. On a bare server there is no frame, so the crop just matches the window. The interface needs the new pure virtual. A test should check that the whole-screen shot shows the full-screen window above the editor.